When a home folder is mounted only on first use (an automounted home), the mount table is read before the home has been reached. The table then lacks the home's file system, so places and rules are worked out from a stale view. The mount table should reflect the home as it actually is once it has been reached.

Right now the Ground constructor fills mounts_, places_ and rules_ in its member initializer list. It reads the mount table, then builds places and located rules from it. All of that happens before the body calls real_path on tiers.home() and opens the home. If the home is an automount, opening it is what mounts it, so the table read earlier has no entry for it. Later checks like held_as_read would then compare against a table that never had the home's file system. The fix is to keep tiers_ in the initializer, give rules_ a provisional value built from tiers, and read the mount table, places and located rules at the end of the body, once the home has been resolved and opened.

I am moving the read rather than re-reading the table on demand. One read after reaching home is enough and keeps the data consistent. This probably needs a default-constructible or copy-assignable mounts_ and places_, and a rules type constructible from Tiers. Those need checking. A test should make sure a home that appears only on first access shows up in the mount table Ground holds.